The data-driven cases in tst_Listing have accumulated rows that repeat what neighbouring rows already check. Examples include a "with path" variant next to almost every path case, several overflow lengths past the limit, and more than one row each for upper-case names and non-UTF-8 bytes. The tables are getting hard to read, and it is unclear which row guards which behaviour. I want getFileExt_data, getFileExtOverflow_data and entryLines_data reduced to one clear representative per behaviour, with every distinct behaviour still covered, so that future failures point at a single meaningful row.

The three data functions feed table-driven tests. getFileExt_data gives an input path, a flag saying whether the folder part is kept, and the expected name and extension. getFileExtOverflow_data gives long inputs built with QString of a given length, an overflow flag and the expected extension. entryLines_data uses a local row helper that takes a name and its expected encoded, escaped, quoted and "@"-prefixed forms. Over time each table has picked up near-copies. Several getFileExt rows exist both with the path flag false and with it true even though the interesting part, the split at the last dot, is the same in both.

For getFileExt I would keep one "with path" row to prove that the folder prefix is kept. The "playa.jpg" row on a drive path and "dot in slash folder with path" already do this, the second for the harder case of a dot in the folder name. That makes "dot in folder with path", "ends in backslash with path", "empty with path" and "slash path with path" probably redundant, because their path-less twins cover the split itself. "case kept" repeats what "upper-case jpg" checks in entryLines. "lone dot" sits between "ends in dot" and "starts with dot", which together already cover a dot at either end. Before dropping it I still need to look at the getFileExt implementation to make sure a single "." takes no separate branch. If it does, the row stays.

In the overflow table the boundary is what matters. The rows at 32766 and at the 32768-long ".jpgx" input already pin the limit. "40000 long" only repeats the overflow result far past it. For the backslash rows, 32765 and 32766 bracket the edge, so "backslash at 32767" adds nothing. A third point on the same side of the boundary does not make the test any stronger.

In entryLines, "mixed-case tiff" repeats "upper-case jpg", since neither form is case-folded. "only blanks" overlaps with "blank first" and "blank last", which check percent-encoding of edge spaces. "line feed" follows the same control-character path as "tab", which also checks the quoted and "@" forms and so covers more. "not utf-8 euro byte" repeats "not utf-8". I should confirm there is no special handling for 0x80 compared with 0xE9 before I remove it. "C1 control" and "byte order mark" stay because they check code points that "tab" does not.

Deleting rows changes nothing outside these data functions. The test slot bodies, which read columns by name, stay as they are. The row helper keeps its optional trailing arguments because the remaining rows still use both the short and the full forms. Rows are named, so no index-based assumptions break. I should still search the project for any scripts or expected-output files that refer to the removed row names, and update them if they do.

Each behaviour that stays should map to one row. Those are the last-dot split, whether the folder is kept, dots in folder names on both separator styles, empty input, the overflow boundary from both sides with and without a backslash, and each distinct escaping class in entryLines. After the pruning I will run the suite to confirm that every remaining row still passes. I will also reread the tables to be sure that no category has lost its only representative.